Drill files whose header names no zero suppression (no LZ or TZ) are refused as soon as a coordinate has fewer digits than its format. Many such files still make it plain from their numbers which zeros they leave out. They should be translated, and the report should say which zeros were assumed.

Today readAxis refuses any short number when format_.zeros is Unstated. The refusal asks for all the format's digits or a decimal point. The evidence is in the file itself. A short number ending in 0 has lost leading zeros, and one starting with 0 has lost trailing zeros. So I add a survey pass: zerosShownByNumbers reads the whole source once with the reader in surveying mode. It notes the first short number and the first of each kind, then settles on a suppression, or throws ExcellonError when the numbers say nothing or contradict each other. Doing this up front, rather than guessing line by line in the real pass, keeps the output consistent. A conflict then stops the run before anything is written.

The translation pass takes the result through assumeZeros. Translation gains zerosShown, so the report can show the effective format and explain the assumption. An all-zero number is read as Trailing, since it means zero either way. Tests should cover three things: a number ending in 0 that gives Trailing, one starting with 0 that gives Leading, and mixed or undecidable files that are refused with the first offending line.